The client maintenance form has its window title, filter labels and delete-confirmation and refusal messages hard-coded in Chinese, so they cannot be translated. The app is gaining language support, so these strings need to be translatable. The internal settings key must stay as it is.

TClientEditFrm passes a block of descriptive strings to the PartyEditFrm base constructor. These are the title "客户信息维护", the source, level and name-filter labels, and three delete-related messages. All of them are QStringLiteral, so lupdate never extracts them and they always show in Chinese. The column headers in the same initializer already go through tr(), so these entries are the gaps. I'll switch each user-visible entry to tr(). In a constructor initializer the static tr() of the class resolves fine, as it does for the column headers. The context becomes TClientEditFrm.

"ClientLevel" looks like a key or identifier rather than display text, probably a lookup or column name. It stays a QStringLiteral, because translating it would break whatever matches on it. The same kind of sweep is happening in the chart forms and the non-QObject code through QCoreApplication::translate. To check, I should confirm these strings show up in the generated .ts file for TClientEditFrm, and that the form still filters by ClientLevel.